When Lumora's uninstaller runs from the install folder, as the uninstall entry starts it, its own file is open while it cleans up. The cleanup then reports that file as a stuck, in-use file and treats the folder as kept. It should instead leave the running uninstaller's file for later without naming it. The folder should count as kept only if something else, such as a user's file, remains.

Today CUninstallCleaner takes only the folder. In RemoveInstalledFiles it walks the installed list, skipping only the list's own name, and tries to remove every listed file. When the uninstaller runs in place, uninst.exe is locked, so it becomes the stuck file. Run then sets m_bFolderKept whenever the folder still exists after RemoveDirectoryW. That is always true here, because the locked executable keeps it alive. I will let the caller name the running uninstaller, relative to the folder, and pass it through the constructor with an empty default so existing callers keep the old behaviour. The NSIS RemoveOwnFiles entry point pops it from the stack after the folder. The cleaner skips that name, compared case-insensitively, when removing listed files. For the kept flag, a surviving folder is not counted as kept if its only entry is that name. A small FindFirstFileW scan that ignores "." and ".." handles this. An empty name never matches. Removing the file itself is left to whatever runs once the uninstaller ends.

The test should open uninst.exe with a handle, as if it were running, and run the cleaner twice: once with only listed files, and once with an extra user file. Each time it should expect no stuck file, FolderKept equal to whether the user file exists, uninst.exe still present, and the other listed files and the list gone.